The CSV export cannot write the figures of merit of a two-port (K, mu, mu', |Delta|, B1, Gmax and U against frequency), so anyone who wants them outside the program must copy them out by hand. They should be written as a file from the window and from the command line as `--csv file --view gain`. A one-port should be refused with a reason and no file. The chain-matrix (A) view also needs proper column names with units in exports. Writing a CSV over a read-only file should follow the same choice the other data-file writers allow.

Today CsvHeader builds the columns per element from CsvElements. That gives "|S11|"/"arg S11 [deg]", or the Re/Im pairs of Z or Y, and one element for a one-port. The chain matrix does not fit that pattern. It is one matrix of four entries, A, B, C and D, and their units differ: B in Ohm, C in S, A and D none. So the A view needs its own fixed header of eight names. CsvValues must ask ViewValues for four entries in that view, not CsvElements' count. The TViewRule::Export rule already writes non-finite values as "inf". I probably rely on it giving "inf" for the chain matrix when S21 is 0, and I document that in the header comments for DelimitedText too.

For the gain figures, the calculation probably lives in StabilityColumns in calc/Stability.h. It gives per-line vectors K, Mu, MuPrime, DeltaModul, B1, GmaxDb and UDb. I do not force these through the float-based CsvNumber and the view machinery. They are doubles, and real cases produce infinite values, such as K of a unilateral amplifier or U of a matched attenuator. So I format them with std::to_chars in general form with 9 significant digits. That keeps "." as the decimal point and gives "inf", "-inf" and "nan" as they are. The frequency still goes through CsvNumber so it matches the other exports. A one-port gives an empty string, and the command line turns that into a refusal. Its message must mention a two-port ("двухполюсник"), and it must leave no file behind.

WriteCsvFile gets a replaceReadOnly parameter, defaulting to false, that goes straight to WriteFileAtomically. Existing callers keep their behaviour, and the window can offer the replace choice. WriteGainCsvFile goes through the same atomic writer, so a failure keeps the old file. The command-line parser has to accept "gain", in any case, as a view. The help text has to list "--view s|z|y|gain".

Tests should pin the exact text for two lines. The first is a 6 dB attenuator (S21 = S12 = 0.5), expected as "100,2.125,4,4,0.25,0.9375,-6.02059991,-inf". The second is a unilateral line, expected with K as "inf" and Gmax equal to U at 14.5399746 dB. A one-port should give an empty string. The command-line test should check that the file equals GainCsvText of the sample two-port and that its first line is the header. It should also check that a one-port gives status 1 and no file.